The code that saves and restores element names writes the same three-line sequence in three places: format a scope or element number as a decimal string, then build a CFString from it. It is copied once per element key and once per scope key in SaveState, and once more per scope key in RestoreElementNames. Each copy has its own 12-byte buffer and its own format string. The save path and the restore path must always agree on how these dictionary keys are spelled. I want one shared definition of that spelling. Saved and restored state must not change.

Today SaveState builds a nested "element-name" dictionary. For each scope it creates a sub-dictionary keyed by element index, holding each element's name. The scope's entry goes in only if that sub-dictionary has at least one entry. Both the element keys and the scope keys come from an inline snprintf with "%u" into a char[12], then CFStringCreateWithCString in UTF-8. RestoreElementNames rebuilds the scope key the same way to look up each scope's sub-dictionary.

The problem is not a bug today. The risk is that the writer and the reader each spell the key for themselves. If someone edits one copy, say to add padding or a different format, saved presets would stop restoring their element names, and nothing would complain. I am folding the formatting into one small helper in the file's anonymous-helper area, next to ReadBigEndian and HasType. It takes a UInt32 and returns a newly created CFStringRef. It returns an owned reference, not a holder, because every call site already wraps the result in CFHolder<CFStringRef>, so ownership stays explicit where the key is used. I am not changing the key format, and I am not switching to CFStringCreateWithFormat. The goal is to keep the bytes identical, not to change them.

Edge cases stay as they are. "%u" of a UInt32 needs at most ten digits plus the terminator, so twelve bytes is still enough. CFStringCreateWithCString can return null in principle, and that behaviour is also unchanged. The part of RestoreElementNames that reads element keys inside each scope dictionary is not visible here. It probably builds its keys in the same inline way and should go through the helper too, which still needs a look. This work is part of a wider cleanup: the property-listener code is getting the same treatment for its repeated entry copying.

A test should save state from a unit with names on several elements across scopes, restore it into a fresh instance, and check the names come back. It should also assert that the saved dictionary's keys are plain decimal strings like "0" and "1", so the format stays fixed.